When the settings reader logs a value it read from a file, it quotes the whole value. A file whose lines run on for thousands of characters therefore fills the log with huge lines, and this happens in site mode too. Quoted values should be shortened to their beginning so every log line stays short, whatever the file holds.

The reader's log lines embed values taken straight from the input file, probably in several places: the revision, voltage items and others. Nothing caps their length, so a line padded with thousands of digits, letters or spaces gets echoed in full. The padding character matters because digits can be read as part of a number, letters can stay in a token, and spaces may be trimmed or not, depending on the parse path. Rather than trimming at each call site, I want one helper that quotes a value by its first characters and marks the cut, and every place that logs file content goes through it. That covers paths I might otherwise miss, including the site-mode branch where SiteModeActive changes which lines are logged.

The test pins the outcome, not the mechanism. For both modes and for each filler ('5', 'x', a space), it appends 5000 characters to every line of the baseline file. Every resulting log line must then be at most 300 characters, and a failure shows the first 120 characters of the offending line. I also need to check that the existing tests, which match log text, still pass with values short enough not to be cut.